The device catalogue reader accepts too much. If a line loses its last TAB, or is cut short in some other way, the missing columns read as zero. A device-ID check with mask 0 then passes for any chip, so the wrong device can be selected without any warning. Program or EEPROM sizes that are not whole groups of 16 cells are also accepted, and reads and verifies silently skip the leftover tail. Pointing the tool at /dev/zero or some huge wrong file makes it wait and fill memory. Such lines should be refused with a stated reason. An oversized source should stop at a bound and be reported as too large rather than as missing. The CLI also needs a way to read every record for checking.

Today parseCatalogueLine splits the line column by column with takeColumn and never checks how many columns were actually there. A column whose TAB is missing reads as empty, and so does everything after it. The ID mask then comes out 0, and that passes any chip's ID. The existing checks in parseCatalogueLine cover the program and EEPROM size ranges, the calibration address and the block size. They miss a short line. They also miss sizes like 2040 words or 100 EEPROM bytes. Reads, verifies and dumps walk memory in groups of 16, so the tail of such a size is never read or checked. An empty line currently fails only on the calibration address, which is an accidental reason.

I want to count TABs on the raw line before any parsing happens and refuse when there are fewer than the 14 columns. A real line ends each column with a TAB, so counting TABs measures the line directly. Testing the parsed fields instead would give no reliable signal, because an empty column and a zero column look the same after parsing. These refusals go through the existing refuse lambda. That lambda keeps the first reason, so the column check should come before the size checks, where it reads as the root cause. The empty line will then report "0 of its 14" rather than the calibration message, and the test expectations must change to match. I'll add a multiple-of-16 check for both sizes, after the range checks. Sizes of 0 still pass, because 0 is a multiple of 16.

For the unbounded input I'll pass limits to LineReader: a per-line cap and a total byte cap. A real line is about 150 characters and the shipped file a few kilobytes, so 4096 and 1 MiB leave plenty of room. The reader keeps one character past maxLineLength. That way an over-long line still arrives as one line longer than 4096, and parseCatalogueLine can refuse it by length instead of splitting it into pieces that might parse. This relies on LineReader accepting those two limits and exposing exceeded(), which I still need to confirm in its header.

forEachDeviceLine gains a tooLarge out-parameter and returns false when the bound was hit. A partial list would hide devices just as a read error does. readCatalogueNames and findCatalogueDevice carry tooLarge into their result structs through aggregate initialisation. That means CatalogueNames and CatalogueLookup each need a tooLarge member placed right after opened, and the struct definitions have to change to match. On the CLI side, the unreadable-catalogue path should print an "invalid" message for a too-large file and keep the "missing" message otherwise.

I'll add readCatalogueRecords so that every record can be validated in one pass. It skips lines with an empty name, and a later line of the same name replaces the earlier record in place. This matches findCatalogueDevice, where later lines win. The linear find_if is fine at catalogue sizes. The function needs a CatalogueRecords struct with opened, tooLarge and records members, and <algorithm> must be included for count and find_if.

The tests should pin down several cases. A line missing its final TAB, and a three-column line, should each be marked invalid with the exact column count. A 4100-character column should trip the length limit. 2040 words and 100 EEPROM bytes should each fail the multiple-of-16 check. The empty line's reason should change. Among the unreadable sources, a missing file and a folder should be reported as not opened and not too large. /dev/zero should be reported as not opened and too large, for both names and lookup.